The text line writer talks to POSIX directly. It calls open, write, close and errno, and it takes a raw file descriptor for attach. That ties it to Unix, so it cannot build or run on a platform without those calls. Other file code in the project is being moved off the same calls. I want this writer to do its file I/O through the project's portable file layer. It should keep its behaviour the same: truncate on open, keep the first error, and write to standard output on request.

Right now TextLineWriter keeps an `fd_` and an `ownsFd_` flag. `open()` calls `::open` with write-only, create, truncate and close-on-exec flags and mode 0644, and returns errno if that fails. `attach(int fd)` takes a descriptor it does not own. `writeAll` loops over `::write` and retries on EINTR. It records the first errno in `error_`. `close()` flushes and calls `::close` only when the descriptor is owned. That is all POSIX, and the other files moving to the shared FileHandle show where this is going.

I'll swap the descriptor pair for a single `file_` of type FileHandle. `open()` resets `error_` and returns the result of `file_.open(path, FileMode::WriteTruncate)`. `writeAll` returns early if nothing is open and otherwise hands off to `file_.writeAll`. The first nonzero error is still kept in `error_`. `close()` keeps its shape: it returns `error_` at once if nothing is open, flushes, and takes the close error only if none is stored yet. Callers only ever attached standard output, so `attach(int)` becomes `attachStandardOutput()`, which assigns `FileHandle::standardOutput()`. Callers and the header have to change with it. The open-mode headers and errno no longer belong in this file. I'll keep a generic int-fd attach out of the API, because that would bring the POSIX dependency straight back.

Ownership needs care. Closing the writer must not close the process's stdout. That now depends on how the standard-output handle handles close, and I need to check that. Tests should cover a few things. Opening truncates an existing file. The first write error sticks across later writes and is what `close()` returns. Two closes in a row return the same error. Closing after attaching standard output leaves stdout usable.